Our UI test helpers behave unevenly after a wait. Waiting for a search to end flushes pending events once the condition holds, but waiting for a device on Step 1 does not. The password dialog answer and the Setup click can then race with queued UI updates. Every wait should leave the event queue drained before the test continues.

Today WaitUntil polls the condition, calls ProcessEvents(2) between checks, and records a failure after 5000 ms. Only WaitForSearch follows it with a full ProcessEvents(). PressSetupOnStep1 goes straight from its wait to AnswerPasswordDialog and ClickButton. Signals or layout updates queued by the same change that enabled the button may still be pending at that point. I want the final ProcessEvents() inside WaitUntil, after the loop, so that every caller gets it and WaitForSearch no longer needs its own call. On timeout the early return skips the final flush, which is fine because the wait has already failed. While I'm here I'm inlining the 5000 ms limit and folding the failure-and-return into one line. The limit stays the same.

I'm also simplifying the Step 1 predicate. It now checks step1.isEnabled() first and then asks Button(step1, kIdOk) whether it is enabled, with no null check. That only holds if Button always finds the OK button on this page. I still need to confirm that, or a missing button becomes a crash instead of a timeout. A test should check that after PressSetupOnStep1 the password dialog is answered and Setup is clicked. It should also check that WaitForSearch still leaves no pending search updates.